The album builder puts one picture per page at whatever size it arrives, with no caption. Users want to pick 1, 2 or 4 pictures per page, optionally captioned, with each picture scaled to fit its place so nothing spills onto the next page.

This header currently offers path helpers such as FileNameFromPath and PictureFileUrl. The insert run now has an AlbumLayout (picturesPerPage, caption) to honour, and it needs two plain calculations it can test without the office. The first is the box a picture may take on a page, given the page's text area in hundredths of a millimetre. The second is the size a picture gets inside that box. I am putting these here, beside the other pure helpers, rather than in the UNO-backed controller, because the controller should only read and set sizes through pageTextArea, selectedPictureSize and setSelectedPictureSize.

pictureBox splits the text area by layout: one full column for 1, half the height for 2, and a 2×2 quarter for 4. It then takes off allowances for the line around the picture, the caption, the table cells, and the empty paragraph after a 4-up table. It never goes below 100 per side. fittedPictureSize keeps the aspect ratio, floors the result and never returns less than 1×1. When grow is false it does not enlarge the picture. A non-positive size comes back unchanged. Tests should cover each layout's box with and without a caption, the clamps, no-grow versus grow, and degenerate sizes.